The fuzz harness for launching multiplayer checks the map line it expects when hosting by calling the launcher's own map-name cutting routine, so it compares the code against itself and cannot catch a wrong cut. It also fuzzes a server entry with a negative length and expects it to read as zero, which is an assumption about the implementation rather than something the host is known to send. I want the hosting check to state the rule for the map name on its own terms, and the server list built only from the inputs the host is known to produce.

Today the harness splits the input into fields. The first four hold the unused slot, the parameters, the map and the player name, and every field after that becomes a server entry. It copies those into a `servers` vector, caps each at 32767 bytes and packs them with `PackList`. When flag 64 is set, entry 1 gets a negative length and an empty body. For the hosting case the expected tail of the written script is "\r\nmap " plus `sdll::CutMapName(map)` plus "\r\n". That needs `launch/launch.h` and takes whatever the production cut returns as the truth.

The main problem is that last expectation. If `CutMapName` cuts at the wrong place, the launcher writes the wrong map and the harness expects the same wrong map, so nothing fires. An oracle is only useful if it is derived independently. The rule I want to pin down is simple enough to write inline: take the text before the first space; if there is no space, take the text before the first '-'; if there is neither, take all of it. With `std::string::find` and `substr` this is one expression. When neither character is found, `find('-')` returns npos, and `substr(0, npos)` is the whole string, so the "all of it" case needs no extra branch. Once this is in place I no longer need `launch/launch.h`.

The negative-length entry is the other thing I am dropping. The comment claims a negative length "reads as 0" and the next length follows at once. I am not confident the host ever sends one. Encoding that expectation in the harness turns one reading of the implementation into a checked contract. I would rather the fuzzer cover only well-formed lists. So flag 64 goes, the header comment lists flags up to 32 only, and the separate `servers` copy is no longer needed. Each entry is built straight from `fields[i]` for i from 4 upward, with its length clamped by `std::min<size_t>(size, 32767)` and its text cut with `substr(0, 32767)`. The capped length and the capped text stay consistent. `no_list` becomes `(flags & 32) || entries.empty()`, the modulo that folds `server_index` onto the list uses `entries.size()`, and the expected connect line uses `entries[picked].second.substr(0, 255)`.

Some edge cases need checking. A map that starts with '-' and has no space cuts to empty, so the expected tail is "\r\nmap \r\n". A space before any '-' wins, because the space is searched first. With flag 2 the map is "", which cuts to "". I restate the tail comparison as checking that `last + "\r\n"` sits at the very end of the output, with a size guard of `last.size() + 2`. This keeps the same meaning while `last` stays the bare "\r\nmap name". The printable-only guard with `all_of` on the map stays, so control bytes in the map still skip the strict tail check.

I leave the non-hosting path as it is apart from the source of the entry text. It still takes the connect string up to the first '\n' and appends "\r\n". The backup-file checks and the player-name prefix check do not change. The blank line after `SDLL_MultiplayerFinished` goes away, which is cosmetic only.

What the fuzzer should pin down after this is that, when hosting, the script always ends with the map cut by the space-then-dash rule, whatever the launcher's helper does. If the launcher's cut and this rule ever disagree, that will show up as a failure, and that disagreement is exactly what I want to see. The server-index folding and the connect line should behave as before for lists of non-negative lengths.